The light-ray particles (PART_RAYS, the short and long rays along +x) look wrong when the game draws them scaled. The ray picture ends on hard straight edges, both its fanned sides and its far end, so a stretched or rotated ray shows a visible cut instead of fading into the scene. The long ray is also too bright beside the short one. I want both rays to look like soft light: a gentle fade-in at the origin, a fade-out toward the tip, and a smooth falloff across the width well before the picture's edge. The long ray should be dimmer than the short one.

Today Ray(length, height) draws onto a Canvas. It fills a polygon that runs from a narrow strip around the middle of the left edge out to the full picture height at the right edge, using a linear gradient along x that ends fully transparent. On top it adds a bright 2 px core rect covering 70% of the length. The polygon's slanted sides are hard vector edges, and at the right end it spans the whole picture height, so it touches the picture border. Across the width nothing fades at all, and at x = length only the along-gradient ends the picture. Scaled up, those edges show as straight cuts. The core rect also fades out partway along, but its top and bottom edges are hard.

A polygon with a gradient can only fade in one direction, so I will compute every pixel into an Image myself. The along factor ramps in over the first 6% of the length and then falls off with pow(1 − t, 1.6). The half-width grows from 1 px at the origin to mid − 1 at the far end, so the ray never reaches the top or bottom row. The across factor is (1 − d²)², which goes to zero with zero slope at the edge. A peak parameter scales the whole alpha. I call Ray(96, 14, 1.0) for the short ray and Ray(256, 24, 0.7) for the long one. The frame offsets of −7 and −12 stay as they are, because the rays are still centred on height/2.

For edge cases: when d ≥ 1 I skip the pixel, and when alpha rounds to 0 I leave it untouched, which assumes a fresh Image starts out transparent. I should check that the Image(w, h) constructor does this. Near t = 1 the along factor goes to zero, so the last column is almost empty. A test should check that the border rows, the first column, and the last column are fully or nearly transparent. It should also check that the long ray's brightest pixel comes out at about 0.7 of the short ray's.